The screenshot test is skipped under Wine because Wine's null display driver draws nothing. That leaves the PNG-writing path unchecked in Wine-based runs. The test should run there like everywhere else and actually verify the written client-area image.

Today the test `WritesTheClientAreaAsPng` starts with a check on `testsupport::RunningUnderWine()` and calls `GTEST_SKIP()` with the note that Wine's null display driver draws nothing. Apart from that check, the file does not use "common/test_paths.h". The test builds a `wxFrame` with a red `wxPanel` and expects the captured client area to come out as a PNG. Under Wine, coverage of that path is lost.

I drop the guard and the include. I don't narrow the skip further, because the goal is for the test to run unconditionally. This probably relies on the Wine setup now drawing real pixels, which I still need to confirm for the environment the tests run in. Related test code is moving away from POSIX calls: `::setenv` and `::unsetenv` are being replaced by `testsupport::SetEnvironment` and `UnsetEnvironment`. That fits with making these tests run under Wine. The test itself should still check the red client area in the written PNG, with no platform exception.